Across the project the C++ sources are wrapped at a narrower width than the formatter configuration now asks for. Short function bodies and signatures are split over several lines, and trailing comments sit at uneven columns. Reformat the sources to the wider limit so the layout matches what the formatter produces and reviews do not fill up with whitespace noise. Behaviour must not change.

This header holds the latency-choice helpers. latencyChoiceFromStoredIndex widens the float to double and rejects anything outside -1..kLatencyChoiceCount, NaN included. latencyChoiceFrames indexes channel::kLatencyChoices. Logically they are fine. The problem is layout. latencyChoiceFrames is a one-statement body that was broken over three lines only because of the old column limit. Under the wider limit the formatter keeps it on one line. In latencyChoiceFromStoredIndex, the trailing comment on the double conversion gets lined up with the comment on the longer range check below it. The other files get the same kind of rejoin and rewrap, for example feedBlock, callHost and the dispatcher declarations. One statement in the simulation gets split the other way, because it now runs past the limit.

I am running the formatter rather than editing by hand. Hand edits drift, and the aim is for the formatter's output to be stable. No tokens change, so the risk is limited to a mangled comment or a reflowed macro. The existing tests should pass untouched. A check that the formatter leaves the tree unchanged would keep it that way.